When one scene spans the whole desktop on a scaled display, it looks different from the same screen's scene when it doesn't span. On a layout where a monitor sits left of or above the primary one, it is also drawn misplaced. The spanning scene should use the primary monitor's scaling, matching Windows' system scaling, so a single scaled laptop screen looks the same either way.

Today defaultScene builds its Scene from theme, globalSettings, the desktop rectangle taken from desktopHost, and the pan offset and direction. It passes no DPI, so the spanning scene probably falls back to a base value, while per-monitor scenes get their monitor's DPI. The primary monitor holds the screen origin. Monitors are measured from the desktop's top left corner, so the origin sits at minus desktopLeft, minus desktopTop in those coordinates. I'll find the monitor whose rectangle contains that point (left and top inclusive, right and bottom exclusive) and use its dpi. If no monitor contains it, I'll fall back to the first monitor, and to kBaseDpi when the list is empty. An average or largest DPI would break the "same as one screen" goal.

Other pieces have to move with this. The spanning scene is laid out in screen coordinates, so the device needs an origin offset while drawing it, and drawPicture has to subtract that offset. The Direct2D target must be made at 96 DPI rather than the desktop's default DPI, so that one unit equals one physical pixel. A test should pin down that a non-origin primary monitor is picked and that the fallbacks work.